When many queries are run against a brute-force index, each one scans the whole store on its own. So the rows are pulled from memory once per query. Batches of queries should share a single pass over the stored rows. Each query must still return exactly the hits it gets when searched alone.

Right now scan_blocks runs one BlockScan per query. It walks every block and then the tail, so N queries read the store N times. The cost is memory bandwidth, not arithmetic. To fix that I'll split the run loop into run_blocks(from, to) and run_tail. A batch entry point next to scan_blocks can then step all the queries through a run of blocks, about 128 KiB at a time. While that run is still in cache, every query's scan goes over it before moving on. Each scan keeps its own TopK and its own tables, and pruning decides per block from that query's state. So each query is offered exactly what it would be offered alone.

The scorers must share one layout and metric, because the dispatch is taken from the first scorer. An empty batch returns early. A query with a NaN entry has no tables, so its tables pointer is null and it is simply not pruned. On top of this I'll add brute_force_search_batch and an Engine::search_many that falls back to per-query search whenever sharing doesn't apply. The test should compare the batch hits with single-query brute-force results. It needs enough rows to span several runs, several values of k, and both filtered and unfiltered cases, and it should include a NaN query.